In the window listing clusters of mates of reads in a swiped region, the column labels ("chromosome", "cluster start", "cluster end", "# reads") sit in a fixed text field above the scrolled list. When the list is wider than the window and the user scrolls it sideways, the labels stay put, so they no longer line up with the columns under them. The same fault appears in other list windows with text headings. The labels should scroll sideways in step with the list, so each column keeps its label no matter how far the user scrolls.

Today `guiBVWhatToDoWithSwipedRegion2::doIt` creates the `columnLabels` text widget directly in the form. It is attached to the top, left and right of the form, and the parent of the scrolled list hangs below it through `XmNtopWidget`. The label field is laid out by the form on its own, and nothing ties its horizontal position to the list's horizontal scrollbar. Scrolling the list therefore shifts the rows but not the heading. Once the user scrolls, "cluster start" and "cluster end" end up above the wrong numbers, which makes a wide list hard to read.

The other list windows have the same problem, and they are getting the same treatment. So I want one shared helper from a heading module rather than a local scrollbar callback in each file. The helper makes a clipping container in the form, and the heading text widget becomes its child. A second call, made after the list exists and is managed, connects the list's horizontal scrolling to the heading's offset inside the clip. Patching each window separately would copy the same callback code many times. The clip is needed because a heading that moves must be cut off at the window edge rather than pushing the form's layout around.

In this file, the form attachments move from the text widget to the clip, and the text widget is created with the clip as its parent and no attachment resources. The scrolled window's `XmNtopWidget` has to point at the clip, since the text widget is no longer a form child. The follow call (`headingFollowsList(widColumnLabels, widScrollingListOfClustersOfReads_)`) goes after `XtManageChild` on the list, so that the list's scrolled-window parent and its scrollbar probably already exist when it hooks in. The heading still has three rows, and its text, the region line, the "clusters of mates of reads in this region" line and the column titles, stays as it is.

Cases to check: a list narrower than the window, where no horizontal scrollbar appears and the heading should sit at offset zero; resizing the window after scrolling; and the heading's first line, which holds the region, scrolling along with the column titles, which is acceptable. A test should open this window with long cluster descriptions, scroll the list horizontally, and confirm that the heading's left offset matches the list's horizontal scroll position. It should also confirm that the list still sits directly below the heading clip in the form.